There are three problems in the main window. The application-wide event filter handles double-clicks as if they were fresh button presses, so a double-click gets processed twice. Changing the Density or Size values runs their handlers without the protection the other controls' handlers get. And when the window opens before it is laid out, the photo and preview views can start collapsed. Double-clicks should reach controls normally, these value changes should be handled like other control events, and both views should be visible at startup.

ApplicationEvents1Message filters KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick and lets the receiving control decide. Qt sends a MouseButtonPress before every MouseButtonDblClick, so including the double-click type makes the filter act twice on one gesture. Narrowing the filter to key presses and releases plus MouseButtonPress is enough; the press that goes with a double-click is still seen once. In BuildSizePanel, qvDensity and qvSize call gaDensityChange and gaSizeChange straight from OnChangePos. I route both through GuardEvent so they get the same treatment as the other handlers. I still need to check what GuardEvent does, probably blocking re-entrant or mid-update calls, and confirm it fits these callbacks.

FormCreate computes the splitter room as max(panDual->width() - handleWidth, 0) and always calls setSizes. Before the window is laid out the width is not meaningful, so the result can be 0, and setSizes({0, 0}) is applied even though the room is unknown. I only call setSizes when w is positive and otherwise let QSplitter divide the space itself. When w is positive the odd pixel still goes to the photo side. Tests should check that a double-click fires one filtered press and not an extra one, that changing density or size goes through the guard, and that creating the form before it is shown leaves both splitter panes with a nonzero size once the window is shown.